Every answer the site proxy forwards is held whole in memory before the page receives it. A game's big data file therefore costs as much memory as its size. Large answers should pass through with bounded memory and still be kept as copies. An answer with no declared length needs a limit, so that a runaway stream cannot grow a copy without end. Failures should reach the page as readable messages.

Right now proxy_to_site appends every piece from the stream to one string. worth_keeping then checks that string's size against the declared Content-Length, so the whole body sits in memory. My plan is to keep small bodies in memory as they are. Once a body meant for a kept copy grows past SMALL_FILE_LIMIT, it moves into a file part beside the copy through batched writes, and the answer is served from that file. worth_keeping has to take a received byte count in place of the body string. If an answer has no Content-Length, a cap applies to the copy. Passing the cap must fail with a 502 and keep nothing. Failing to open or write the part must fail with a 500.

This file only needs the two message texts. TOO_LONG_TEXT says the answer is too long to be one of the site's files. COPY_FAILED_TEXT opens the 500 message, and the cause is chained on after it. A test should cover these cases. A whole large file is kept and answered as a FileRange. A body exactly at the cap is kept, and one byte over returns 502 with the text and leaves no files. A 404 and a broken-off stream keep nothing and leave no temporary file behind.